TImageList keeps two parallel per-picture arrays, one for the drawn pixmaps and one recording whether each has been drawn. These can drift apart. Callers also have to hand-roll their own conversion from a table of resource names to a path list. I want the lazy caching tidied up and the name-to-path conversion shared so every caller gets it.

Today pixmap() checks drawn_[index], renders via RenderSvgPicture on the first request, stores the result in pictures_ and sets the flag. The constructor has to size both vectors. An optional per slot expresses "not yet asked for" directly and removes the second array. I keep the "drawn" state separate from the pixmap's own emptiness, and I don't test isNull instead. The reason is that an unreadable SVG renders as an empty pixmap, and it should still be cached rather than redrawn on every call. The out-of-range guard stays as it is. The constructor drops drawn_ from its initialiser list.

The name-to-QStringList helper currently lives as a local `resources(const auto&)` in a frame file. I move it to the header as a template over a fixed-size array of const char*, and the frame switches to it.

A test should pin down three things:
- a failed render is cached and not retried;
- repeated calls return the same pixmap;
- out-of-range indexes give an empty pixmap.